The socket-reset check in the SQLite record store test reads its rows through its own lambda that prepares, steps and finalizes the statement by hand and builds each row from raw column text. This duplicates what the records layer already offers for statements. The check should read the rows the way other record code does, so the test stays short and in step with the store's own statement handling.

The test opens the store's file with sqlite3 and defines a local `rows` lambda. It calls `sqlite3_prepare_v2`, steps the statement, joins every column's `sqlite3_column_text` with "|" into a string per row, finalizes, and returns a vector. That vector is compared with two expected reset rows. The lambda is boilerplate used once. It also builds a `std::string` straight from `sqlite3_column_text`, which would be undefined behaviour if a column ever came back NULL. If prepare fails, the handle stays null and the loop is silently skipped, leaving only the EXPECT to show the failure. I would rather scope a `records::SqliteStatement` in a block, which probably finalizes on destruction, and read each column with its `text()` accessor. Whether that accessor handles NULL and how the wrapper reports a prepare failure still needs a look.

The result becomes one string with each row ended by ";", so the expectation is "usb:1-1.3 (serial A7)|3|1;usb:1-1.9|0|1;". That still pins what matters: each reset is kept with the insertion count it ended, the rows come back in writer order, and the station is non-empty. The query and the `ORDER BY writer` stay as they are. The later part of the test, which checks a file from before the sockets existed, uses `db` directly and is unaffected. The wrapper's block closes before those statements run.